In the registers window, the "Upload" and "Down" buttons appear once the server connection is ready, but clicking them does nothing. Authors need them to send the adventure's registers to the server and fetch them back. Progress should show in the window's status line.

Right now the registers window creates bnRegUp_ and bnRegDw_ with an empty click handler, and a comment notes that sending and fetching wait for the server transfers. The window also has no server link of its own. The map, script and object windows already get one from TForm1 through setServerLink. So the fix follows that pattern. I give this window a ServerLink member and a setter, and TForm1 passes janReg_ the same link as the others. The two new handlers call ItemTransfer::uploadRegisters and downloadRegisters with the link, the adventure name and folder, and a callback that writes into msg7_.

After a download I deliberately leave regs_ alone. The box may hold edits the author has not saved, and refilling it would throw them away. I note that in a comment.

A test should check three things:
- Each button reaches the right transfer with the state's name and folder.
- Status text lands in msg7_.
- A download leaves the edit box untouched.